When an image ends before the sectors its cue sheet or its ISO 9660 volume promise, verification reports nothing about the sectors that are gone. It only flags a sector that is cut short mid-way. A truncated dump can therefore pass as sound. The report should count those absent sectors as damage, track by track.

Today the header declares fault bits through fault_cut_short, which marks only the last partial sector of an image. tally_sector records one sector at a time, so it has no way to say "these N sectors from here on are simply not present." I want a new fault bit, fault_missing, set just past the cut-short bit. I also want tally_missing, which adds a whole span in one call: it bumps tally.read by the count and pushes a single damage entry. That way a large gap becomes one range instead of millions of per-sector calls. A count of zero should do nothing.

The fault_words table in the implementation has to grow to ten entries, adding "missing", so the new bit has a word. The callers work out what is promised. For a cue image that is image.promised, or the volume size from the descriptor at sector 16, whichever is larger, and the gap is split at track starts. For a raw image it is the volume size, but only when the anchor is 0. Tests should pin down that truncated images report the exact missing range against the right track.